The batch and line sources do not match the formatting the project's formatter produces. Running the formatter over them rewrites include order, if/else layout, short function bodies and comment alignment. That makes any later edit to these files carry unrelated whitespace churn and hides the real change in review. I want these files brought into line with the formatter's output exactly, with no change in behaviour. Afterwards, running the formatter over them should leave them untouched, so later diffs show only intended edits.

Today these files are laid out by hand. The Qt headers (QEventLoop, QSocketNotifier, QTimer) sit in their own block ahead of the POSIX headers. Several if/else pairs sit on single lines, as in the --timeout handling and the PORT checks in ParseBatchArguments, and in Runner::SetTimerEnabled. The sigaction loop in StopSignals wraps where the configured column limit does not require it. The AddRow call in Batch packs its first two arguments onto one overlong line. Short bodies such as Seconds and Outbox::~Outbox are on one line, and the trailing comments on Runner's members are not aligned with the one on deadlineAt_. None of this is wrong in behaviour, but each layout disagrees with what the formatter emits.

I plan to run the formatter over the affected files and accept its output as-is rather than adjust them by hand. Hand edits would only drift again. The goal is that a formatter pass becomes a no-op, and even the choices I find slightly odd are part of that. One example is the Qt headers now landing after the POSIX block with no blank line before the standard headers. Other sources probably need the same pass, and I should check the rest of the tree while I am at it.

The one edge with any risk is include order. The Qt headers now come after fcntl.h, signal.h, poll.h, sys/eventfd.h and unistd.h. A header that quietly depends on another being included first could break the build, so I need a full build, not just a look. Everything else only moves whitespace and line breaks, and the if/else expansions keep the same conditions and branches. No new behaviour needs testing. The existing tests should pass unchanged. The useful check is that a second formatter run leaves these files identical.